When a file we are allowed to write sits in a folder we are not allowed to write in, such as another user's folder or a read-only one, saving it fails with a create error and nothing is written. A player with a writable settings file or mods list in such a folder cannot save at all. Such a file should be written in place. A file we may not write should still be refused and left untouched. A full disk or size limit should be caught before any byte of the old content changes.

Today ReplaceFileContent always writes a new file beside the target and moves it over the old one. When the folder refuses that new file, both the temporary-file open and the named-temporary fallback return ReplaceFailure::Create with errno. The existing test FailuresLeaveTheOldFileWhole asserts exactly this. It makes the file writable by everyone, strips write from the folder, and expects Create with EACCES and the old content kept. That is the behaviour I am changing, so that closing block has to leave that test. The test then ends at the size-limit check.

The cause is that a missing write permission on the folder is treated like any other create failure. I only want to fall back when the error is EACCES or EPERM and the file is one we are replacing. Any other errno should still come back as Create. Overwriting the file itself cannot be all or nothing, so it is the last resort and not the default. The fallback opens the existing file write-only with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. When the new content is longer, it claims the space with fallocate first; EOPNOTSUPP is tolerated there. Then it writes, truncates to the new length, and calls fsync. Claiming space first means a size limit or full disk shows up as a Write failure while the old bytes are still whole. A failure later than that can leave the file part-written, and I accept that.

The edge cases follow from writing in place. A shorter write must drop the old tail, which is why the ftruncate is there. An empty write must leave an empty file. The inode has to stay the same and the mode must not be reset to the requested 0600, because we never make a new file. The folder must end with no stray temporaries. A file in the same folder that we may not write must still fail with Create and EACCES and keep its content. Whether the value passed as "may be written" really reflects write permission, and not just that the file exists, is worth a second look.

The settings store tests depend on this too. The read-only-folder case there should now start without the settings file, so that it tests the file that cannot be created. A new case should save both the settings file and the mods list in place in a locked folder. It should also check that a missing mods list still gives "Cannot create file mods.kst".

The new test runs each case in an unprivileged child against a folder stripped of write. The cases are a longer content, a shorter one, an empty one, and 5000 bytes under a 1000-byte size limit. The first three should succeed and the last should report Write with the old content intact. After each case the test checks the file's bytes, the unchanged st_ino, mode 0606, the locked file's content, and an entry count of 2. I need std::optional so the child sets up a FileSizeLimit only for the limited case.